Each page and dialog template builder (matrix, general, EDID, firmware, setting edit) carries its own private copy of the same small helpers. These helpers build a control, hide it, disable it, give it an accessible name, or make a read-only hexadecimal log. The copies have already drifted. The matrix page's log is 150 units wide and hides through a different path than the others, which use 147. I want one shared set of these helpers that every template uses. Each log's width should be stated where it is placed, and the built templates must come out unchanged.

Right now the matrix page builder defines item, hidden and log in an anonymous namespace. Its log makes a hidden multiline read-only Edit that is 150 wide and 22 high, and it has an accessible name. The general and EDID pages define log too, but with a fixed width of 147, and they set visible = false directly instead of going through hidden. The general, EDID and firmware pages also each carry a named helper, and the general page has disabled as well. The setting edit dialog only copies item. All of these are the same code in different files, and that duplication is how the log width came to differ without anyone saying so.

I'll move the common pieces into one shared header under resources, in a tpl namespace, and pull them in with using namespace tpl next to the existing using K = ControlKind. The shared log takes the width as a parameter, so the matrix calls pass 150 and the general and EDID calls pass 147. That keeps every generated template identical, and the width is visible at each call site. The other option was to settle on one width, but that would shift the matrix logs on the page. Helpers that belong to one page stay local: portLine, radio and icon on the general page, inRow and combo in EDID, edit in firmware, and field in the setting dialog. The remaining local helpers probably still call item and named, so those names have to resolve cleanly through the using-directive without clashing with anything local.

A test should build each template and compare the log controls' id, position, width of 150 or 147, height of 22, hidden state, multiline and read-only flags, and accessible names against what they are today. It should also check that disabled and named controls keep their flags.